When a material isn't stable enough in a medium, there is no way to find materials that smell like it and are rated as required in the chosen media. I want a "Stable alternatives" view reached from the View menu (Ctrl+L). It should list the closest-smelling candidates, best first, follow the current material as it changes, and go to a candidate's row on the materials page when it is double-clicked.

MainSession is the non-widget facade over the datasets that the form and dialogs use. It can move to a supplier with GotoSupplier and can narrow the material list with Select, but it cannot rank materials by odour and cannot jump to a material by CAS. The alternatives window needs three things from it. The first is a ranked list of records with cas, name, odour, stabil and a score. I get that from search::OdourSimilarity, restricted by a StabilityRequirement and capped at limit. The second is the current material's name for the heading. The third is a way to go to a material. Returning plain structs keeps the window free of data::Table internals.

For GotoMaterial I look the CAS up on the casorder index of TableMaterialSelect, and I restore the previous index afterwards. If the narrowed list doesn't contain the id, I call Select(2) first so the list shows every material again, then GotoId and ShowCurrent. An empty CAS returns false, and so does a missing list or no match. Alternatives returns nothing when the material table is closed or has no current record. The test covers several things: the ranked row count, filtering after a medium is ticked, the heading following Next, and a double-click landing on the materials page.